The progress window and the code converter decide their behaviour by asking whether they run in the first or the second plug-in build. This is scattered and opaque: a reader cannot tell what "the second build" actually changes. Examples are the window's size, the use of language objects instead of the language library, skipping button hints, and the lack of deep conversion. It also makes a third build, or a mix of these behaviours, impossible without touching every comparison. Each component should depend on the specific behaviours it cares about. The two existing builds must keep behaving exactly as they do today.

Today TfrmStatus takes a Build and stores it in build_. The constructor picks kSecondDesign or kFirstDesign by comparing against Build::kSecond. The destructor clears the held server and client language objects only for the second build. Start calls EnsureLanguageObject only for the second build. ConvertOnce runs when the build is the first or when QvConverter is active. The same pattern runs through TCodeConverter, TQVForm and the profile readers. Each of them takes a Build and compares it against an enumerator, and the meaning of each comparison lives at most in a comment.

Those comparisons bundle several independent facts under one build name. I want to pass a traits value that names each fact, and map a Build to it through BuildTraitsOf. The other way would be helper predicates on Build, such as an "is large window" function, but that still ties every behaviour to the enum and cannot express a new combination. A plain struct of fields keeps the behaviours separable. For this window the relevant fields are progress_window, which is kCompact or kLarge, and text_conversion, which is kLanguageLibrary or kLanguageObjects. I also rename the two designs to kCompactDesign and kLargeDesign, after the size, not the build. The geometry numbers stay exactly as they are. The destructor and the EnsureLanguageObject call in Start key on kLanguageObjects. The ConvertOnce condition in Start keys on kLanguageLibrary, so it still runs when QvConverter is active. That matches the old "first build, or active" rule, as long as the first build maps to the library and the second to objects. I need to check that BuildTraitsOf really produces that mapping, or every path here silently flips.

Beyond this file, the constructor now takes const BuildTraits& and build_ holds a BuildTraits by value. The header default becomes BuildTraitsOf(Build::kFirst), and the header comments describe the designs by size. TQVForm's constructor must take the traits and hand them to TCodeConverter, since the base class is built from the same argument. ConvertOnce's deep flag comes from deep_conversion. Callers that construct TfrmStatus with a Build, such as the C interface, probably need to wrap it with BuildTraitsOf; that still needs a look.

Tests should pin down, for both builds, the window's client size and the positions of the frame, gauge and label. They should check that language objects are created in Start and cleared on destruction only under language-object conversion. They should also check that with language-library conversion the form is converted even when the converter is inactive. A test with hand-built traits mixing, say, the large window with library conversion would prove that the two behaviours are truly independent.